The code's layout doesn't match what the project's formatter produces. Function bodies open their brace on a separate line. Long brace-initialised results and message structs are packed and wrapped by hand, and ternaries are aligned in a way the tool won't keep. Running the formatter therefore rewrites large parts of files that nobody meant to touch, which clutters reviews and hides real changes. I want the sources, including the slot-writing code, to be in the formatter's style so that formatting them again changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In this file, `writeSlotTable` and `failureText` open their bodies with the brace on its own line. The error returns are laid out by hand: `Outcome::NotWritten` or `Outcome::Unconfirmed` sits right after the opening brace, and the `QStringLiteral(...).arg(...)` continuation is aligned beneath it. In `failureText`, the `Outcome::Unconfirmed` case aligns its two ternary branches under `save ?`. The other sources follow the same habits. Message structs passed to `m_services.prompter.message` pack `MessageIcon`, `MessageButtons` and `{}` onto one line. Constructor initialisers and QTest row chains are wrapped wherever they happened to fit. The formatter doesn't reproduce any of this, so every run produces churn.

I'll bring the code into line with the formatter's output instead of adjusting the tool to match the current hand layout. The hand layout isn't even consistent: some returns wrap one way and some another. Encoding that in settings would be fragile, and hand edits would drift again. After this, function braces attach to the signature. An initialiser list that doesn't fit puts its contents on the next line, indented and closed with `};`. The ternary breaks before `?` and `:`. In the other files, message-struct arguments go one per line once the struct no longer fits on one line. The second `Outcome::Unconfirmed` return after `file->close()` probably already fits and can stay as it is.

The main risk is changing text by accident. Adjacent string literals such as "confirm the write." must stay concatenated exactly, the `%1` placeholders and `.arg` calls must stay on the same literal, and `\r\n` sequences in the messages must be untouched. The logic has to be identical: the existence, regularity and identity checks, the size comparison against `end`, and the order of write, flush and close. The remaining source files and tests probably need the same pass so the tree is uniform; I still need to check which ones haven't been formatted yet.

No new behaviour means no new unit test. The existing tests, including the refusal rows and the save/reset failure messages, should pass unchanged, which confirms the strings came through intact. The real check is idempotence: running the formatter over the tree a second time should produce no edits.